The element highlighted in red is kept as a separate full-size bitmap of the panel, frozen at the view it was made in. It should instead be drawn in the current view each time the panel paints, following a dragged picture like the measure marks, until the next redraw.

Today `dispDrawRb1` calls `RenderHighlight` for the whole panel at `devicePixelRatioF()`. It stores that image in `highlight_` together with the `view_` and `Turn()` of that moment. `paintEvent` then lays it over the picture through `PaintPicture`, which maps it with `PictureToScreen` from its stored view to the current one. Every highlight therefore costs a full-size render. If the view changes before the next redraw, the highlight is probably a stretched copy of stale pixels rather than the element drawn afresh. I drop the stored image and keep only the draw-order index in `highlight_`, using -1 for none. `PaintPicture` then only has to paint `shown_` and can read it directly. The viewport the marks use, which is `view_` shifted by the drag offset, or a pixel-sized one when there is no document, moves into a helper. That lets the highlight be drawn on the canvas in that same viewport.

The index still has to be cleared wherever the image was. That means `Adopt` for a new document and `dispDraw`, because a redraw covers the element. The guard in `dispDrawRb1` on `doc_` and a non-null `shown_.image` stays. The canvas code has to draw entry `id` from `doc_` only when `doc_` is set and the index is not -1. Whether `RenderHighlight` is still used elsewhere needs a look. Tests should pin down three things. The highlight moves with a pan drag. It is cleared by a redraw or a new document. Nothing red is drawn at -1.